Running the extract command on a screenshot fails today with "is an image, and this build cannot read images". Image inputs should be read through text recognition and turned into an event draft, the same way text files are. A file that looks like an image but cannot be decoded should get its own clear error message.

Today `extractFromSource` handles text by decoding it and calling `extractFromText`. The image case just returns `CommandLineError::imagesNotSupported`. The OCR pieces already exist (`OCRService`, `ImageLoader`, and `redrawnCopy`), so the case can use them. `ImageLoader::loadImage` works from a path, but I already hold `source.bytes`. Reopening the file would be wasteful and could see a different file than the one already read. So I'll add `imageFromData`, which returns an optional redrawn `QImage` built from a `QByteArray`. Its result goes to `OCRService().recognizeText(...).result()` and then to `extractFromRecognition` with the same context.

Bytes that Qt can't decode still need a failure path. I'm replacing `imagesNotSupported` with `undecodableImage` and giving it the description "is not an image that can be decoded". The failing-inputs test currently expects `pixel.png` to be rejected, so `pixel.png` comes out of that test. Tests should cover three things. A real screenshot should give the expected start, end, location and URL when run offline with a fixed now and time zone. A blank white image should give the untitled draft. Corrupt image bytes should probably report the new message.